When the server hands an accepted connection to a worker thread, the live-connection count used for the connection cap briefly drops and then rises again. The listener on another thread can see a count below the real number during that gap. Also, if a handed-over socket cannot be adopted on the worker, its slot is freed silently, so a listener waiting for room is never woken. The count should stay steady from accept until the connection ends, and every failure should free its slot the same way a normal end does.

Today `launch` does `++m_live` itself. The listener's worker path does not fit that. It increments `m_live` after `socket.release`. Then the posted lambda on the worker decrements it ("launch counts it again"), and `launch` increments it again. Because `run` and the worker are on different threads, the listener can read `m_live` in between and see one connection fewer. That matters for the cap and for `makeRoom`. The failure paths are also uneven. If `release` fails, nothing was counted, which is fine. But if `assign` fails on the worker, the count was already decremented without calling `m_memory.ended`, and `m_roomWanted` is never exchanged. So a listener blocked on `m_roomWait` is not cancelled until some other connection ends.

I'll count once, in `run`, right after a successful accept, for both the inline and the worker paths. I'll pull the end-of-connection work (decrement, `m_memory.ended`, waking the room waiter) into one `ended()` that any thread may call. The fiber's exit, the `release` failure and the `assign` failure all use it. `launch` no longer increments; it only reports the current `m_live` to `m_memory.started`. I'll update the header comment so it says the listener did the counting. I prefer this to fixing up the decrement-then-increment pair in the lambda, because the gap is structural and the failure paths would still need their own wake-up. A test should fill the cap with workers enabled and check that the count never dips during handover. It should also check that a failed adopt on the worker wakes a listener waiting for room.